In the reconnect tests, the server is driven to start, stop or be killed in several inconsistent ways. The killed case calls the raw server command and sets the stopped flag by hand, and the other cases use separate stop and start helpers. I want one way to drive the server, so the flag the teardown relies on can't drift out of step with the server's real state.

Today the fixture has two helpers. stop() asserts server("stop") and sets stopped to true. start() asserts server("start") and sets it back to false. There is nothing for "kill", so ServerCrashedOrStoppedBetweenActions calls ASSERT_TRUE(server("kill")) and sets stopped = true itself. That is the same bookkeeping written out in a second place. The teardown probably reads stopped to decide whether it must run server("start"), so any path that forgets the flag would leave the server down for the tests that follow.

I'll fold the three actions into one helper that takes the action name. It asserts the server call and sets stopped to whether the action is anything other than "start". That one condition covers both "kill" and "stop" without listing them, and kill no longer needs its own helper. Because the assertion sits inside a void helper, a failure only returns from the helper, just as it does with the current stop() and start(). The call sites in both tests change to the new helper. ServerStoppedWhileTheSaveIsInItsTransaction still sets stopped = true by hand because it stops the server another way, so only its final start moves over.